Exporting a collection today writes only each table's XML file, so the volumes' cover images are lost when a collection is moved or rebuilt from an export. The export should also write the covers as image files into a subfolder beside the tables. Callers, such as the command-line tool, should learn how many covers were written so they can report it.

Right now ExportAllTables walks the tables in the engine's listing order and calls ExportTable for each, collecting the target paths, and stops at the first failure. Covers are not touched at all. So an export and import round trip drops every title image, and the import side is now learning to read a covers index next to the catalogue file. I put the cover export at the end of ExportAllTables, after every table has succeeded. Keeping it in that one function, rather than in each caller, means the program's "Exportieren nach" and the CLI export behave the same. The cover code has its own function, presumably exportCovers in the covers transfer code, which takes the database path, the connection, the target directory and the afterRow callback so pending events can still run.

The return value stays the list of table files. Covers are reported through a new optional coversWritten callback in ExportProgress, so existing callers that leave it empty see no change. The CLI's exportCollection fills it to get the count. When there are no covers, no titelbilder subfolder is made, and the header comment has to say so. I need to check that the callback still fires with zero. A test should pin the count passed to it, the absence of the subfolder when nothing is exported, and that the table files returned do not include cover images.